The database only knows plain invoices. FA(3) also has corrections, advance invoices, final invoices that settle advances, and simplified invoices, and it needs the links between them. The schema should record an invoice's kind and these links, give corrections their own numbering, and treat every existing invoice as plain. A new database should hold the tables this needs.

A new database today has a fixed set of tables and views. The test that lists them by name from sqlite_master expects exactly the present set. I am adding schema version 14. It gives Faktury a Typ_faktury column that defaults to 'VAT', plus the facts of a correction or an advance. It also adds four tables: Faktury_korygowane for the invoices a correction corrects, Faktury_zaliczkowe for the advances a final invoice settles, Faktury_Detale_Przed for a correction's lines before it, and Zamowienia_Detale for an advance invoice's ordered goods. I keep these links in separate tables rather than extra columns on Faktury, because a correction can name several corrected invoices and a final invoice can settle several advances. The two new line tables share one column set taken from version 12's lines.

So the expected list for a fresh database has to grow by those four names. They must sit in the sorted order the query returns. The default rows in Stawki stay as they are.

The upgrade tests that computed their starting version as currentVersion minus some number would shift when the version moves. They should name their versions outright. I also need a test that upgrades a version-13 file and checks that every stored invoice comes out plain.